The fan-out hands another view to the calling thread too eagerly. The current backlog threshold is small relative to a full batch, so the caller takes on drawing work when just waiting would be cheaper. I want it to take on work only for a meaningful backlog.

ParallelFan draws six views (kViews), with at most kMostOnCaller, three, on the calling thread. At each Sync, if the record backlog is at least kBehind, the caller takes one more step of work. If it is below one handover's worth, it gives one back. kBehind is 256 today, and I suspect that is only a small slice of a batch. It trips often, so the caller starts drawing views that the worker would have finished soon anyway. Drawing on the caller costs more than a short wait.

I am raising kBehind to 768, about a fifth of a full batch, and rewording the comment to give the reason and to speak of "steps of work" rather than views. I am keeping the threshold as a constant and not making it adaptive, because one cutoff is simple to reason about. The hand-back condition still compares against one handover's worth, so it should not change. I still need to check that it does not depend on kBehind, or the hysteresis would shift. A test should show that a backlog just under 768 hands nothing over, while one at or above it hands over one step, up to the kMostOnCaller cap.